The source files do not follow one consistent layout. Include lists are sometimes out of alphabetical order, and so are using-declarations. Short functions are sometimes written on one line and sometimes spread out. Case labels often share a line with their return. Long expressions and argument lists wrap at different points. This makes reviews noisy, because unrelated whitespace keeps changing, and it makes it hard to enforce a single style automatically. The wanted outcome is every file in the project's one formatter-defined style, with no change at all in behaviour.

This text-helper file works correctly. The problem is only its layout, which drifts from what the formatter produces. The includes list chrono before cctype. The isDateText and isTimeText functions each fit on a single line. The year_month_day construction in startsWithDate puts the year and month on one line and the day on the next. The ternary in valueProblem for Integer/LargeInt breaks in the middle of the false branch, which makes the precedence between ?: and || hard to read. The sodium_base642bin call and the fraction check in isDateTimeText wrap at arbitrary points.

I want the file to match what running the project formatter produces, not a hand-tuned look. The other sources need the same treatment, so the rules must be mechanical. They appear to be:
- includes sorted by name;
- free function bodies never put on the same line as their signature;
- case labels on their own line, with the body on the next;
- template headers split from the declaration;
- arguments packed up to the column limit before breaking.

That is why the return in isDateTimeText collapses onto one line. It is also why the base64 call moves the " \r\n" separator up onto the first line. I am not reformatting by taste, because that would not survive the next automated pass.

The one place that needs real care is the ternary in valueProblem. I must confirm that the new break keeps the same parse. The condition is s ? (emptyText || parseNumber<long long>(*s)) : (holds_alternative<int64_t>(v) || wholeInt64(get<double>(v))). Since || binds tighter than ?:, the false branch already takes the whole disjunction. Breaking before the colon then makes the structure visible rather than changing it. I do not add parentheses or touch the tokens. Reordering cctype and chrono cannot change behaviour, because standard headers do not depend on inclusion order here.

Other files need the same pass: the database layer's case-heavy switches and its using-declarations, the wire module's switches and include order, the template in the header, and the test helpers. I will limit the work to whitespace and ordering everywhere so that review stays a matter of confirming no tokens changed.

No new tests are needed, since nothing behaves differently. The existing suite should pass unchanged, in particular the date checks such as 2024-02-29 against 2023-02-29, the integer-value problem text, and base64 decoding. A useful follow-up is a formatter check in CI that fails when a file differs from its formatted form, so the layout does not drift again.